The window tests build their SystemState as an ordinary member of the fixture, but the program itself gets that state from the record allocator at start-up and frees it at exit. The tests should obtain and release the state the same way, so that they exercise the real lifetime.

Right now WindowTest holds sys_ as a value-initialised SystemState member, and SetUp points g_SystemState at it, saving the previous pointer first. Any code under test that assumes the state lives in a block from the record allocator, for example by freeing it or looking it up through the allocator, sees a plain object instead. That is probably why the fixture should match start-up. I'll make sys_ a reference bound to Int_AllocRecord<SystemState>(0), pull in base/memory.h, and release it in the destructor with Int_FreeRecord(&sys_, 0). I use the destructor and not TearDown because the allocation happens during member initialisation, so the free should sit at the same lifetime boundary.

Keeping a reference means the test bodies that use sys_ stay as they are. I still need to check that Int_AllocRecord zero-fills its block. The old member was value-initialised with braces, so tests may rely on zeroed fields. The allocation result isn't checked for null, and that needs a look too. Tests should still pass with the state restored in TearDown.